The analyze tool should report where notes start in a recording, not only pitches. Running it with `--engine onsets` on a sound file should print each pluck's start time in seconds, one per line with four decimals, for WAV or FLAC, mono or stereo, at the usual sample rates. Bad input should fail the way the pitch engine already does: a missing or unreadable file, an unsupported sample rate, an unknown engine name or a missing file argument should exit with status 2, name the problem on stderr and print nothing on stdout. That way scripts can rely on both the output and the exit status.

The tool's tests already cover the pitch engine's output and its failure modes. They check that bad options and unreadable files exit with 2 and that the offending name appears in stderr. The only file writer I have there, `writeFloatWav`, produces a float WAV at the listening tests' rate. That is not enough to show the onsets path reads whatever libsndfile can open, at whatever rate and channel count. So the first need is a second writer that takes a libsndfile major format, a rate and a channel count, and writes 16-bit PCM.

For the signal I want something the onset detector should find without argument, not a stress case. The detector's own tests handle strums, bends and noise. Here each pluck is six harmonics at 1/h amplitude with a 1 ms rise and an exp(-3t) decay. The fundamental steps up a quarter-octave from 110 Hz for each pluck, so consecutive notes differ in pitch though not in level. I scale the sum by 0.25 so a single pluck's peak stays well under full scale when converted to shorts. I write the same samples to every channel, so the result cannot depend on how the tool folds stereo down. The onset times 0.40, 0.95, 1.30 and 2.05 s in a 3 s file leave gaps well above the detector's 90 ms minimum gap. They include one close pair where the earlier note is still ringing.

The positive test runs three kinds of file: mono WAV at 22050, stereo WAV at 44100, and FLAC at 8000. The 8000 Hz case matters because the detector's highest band, 11000 Hz, sits above that file's Nyquist. It also shows the tool passes the file's real rate through instead of assuming one. The highest partial used, roughly 6 × 185 Hz, stays below 4000 Hz, so nothing aliases. I pin the line count to exactly the number of plucks, with no doubles and no misses. Each line must match a bare decimal with four places, and each value must fall within 4 ms of the true start. Stderr must stay empty on success.

The failure test reuses the pitch engine's pattern. The cases are a missing file, a text file named `.wav`, a valid WAV at 192000 Hz, the misspelled engine `onset`, and `--engine onsets` with no file. Each must exit with 2, leave stdout empty, and mention something specific in stderr: the file name, the rate "192000", the bad engine name, or the word "file". The high-rate case assumes the tool or detector has an upper limit on sample rate and reports it. I need to check where that limit lives and that its message carries the number.

The generated file for the high-rate case only needs a single short pluck. I keep it at 0.3 s so the test stays quick even at 192000 Hz. The helper uses `ASSERT_NE` on the open handle, which only returns from the helper. I accept that, because a failed write will still surface as a tool error with a clear message.

Alongside this, the detector's tuning and the checker's rise search are changing in other files. The tool's onsets output should be a plain printout of `detectOnsets` times converted to seconds, so these tests exercise the end-to-end path without duplicating the detector's own accuracy cases. I still need to confirm the tool's argument parsing accepts `onsets` and reports an unknown engine by name.